The main window does its own device work today. When Save is pressed, it decides how to write to the knob and starts worker threads. It tracks whether a save is running. It also reaches back into the window's own fields from another thread while writing. This ties the interface to the device link. The logic is hard to test on its own, and the window's teardown has to wait on device threads. The window should only show device state and ask for a save. A separate device-facing object should own the connection, the single in-flight write, and the reported outcome. The window then turns that outcome into its success or failure toast.

Right now onSaveClicked guards re-entry with m_saveRunning, then branches on m_isBluetoothConnected. For Bluetooth it runs sendSelectedKeysToHardware synchronously and calls finishSave. Otherwise it takes a KnobModelSnapshot and hands a lambda to m_deviceWorkers. That lambda holds a raw MainLayoutWidget pointer, a QPointer and a weak_ptr to the workers, and it calls writeKnobModelSnapshot off-thread before posting finishSave back. finishSave clears m_saveRunning. The window therefore owns thread lifetime, connection flags and the write protocol. The raw-pointer comment only holds because the destructor waits for the workers.

I want that moved into a KnobSession that the window receives in its constructor. onSaveClicked keeps its UI-side steps: refreshing the knob displays, selection and tab selections. It still refuses a second save while one is running, but it asks m_session->isSaveRunning() rather than keeping its own flag. After those steps it calls m_session->save(takeKnobModelSnapshot()). Taking the snapshot on the UI thread before handing it over is still what stops later edits, a reset or a config read from changing a write already under way, so that comment stays in spirit. finishSave becomes a slot connected to the session's saveFinished signal and only shows the toast. The running flag now belongs to the session, and it must clear before or while saveFinished is emitted. Otherwise a retry from inside the toast path would be ignored.

The same move reaches other code. writeKnobModelSnapshot and sendSelectedKeysToHardware leave the window. m_isConnected checks become m_session->isConnected(). The light send timer and queueLightSettings give way to session lighting. The constructor wires up the signals and shows an already-connected session straight away. Includes switch from deviceworkers.h to KnobSession.h. Tests should pin down four things: a second Save while one is pending is dropped, the snapshot is fixed at the moment of the click, saveFinished(true/false) gives the matching toast, and destroying the window with a save in flight does not touch the freed widget.